The home folder's two logs, the console lines and the JSON-lines record of service calls, only ever grow. Each run appends to the same file, so a long-used application eventually carries logs of unbounded size. Each log should stay within a size bound, including when a previous run or an earlier version left an oversized file. The lines before the current file should be kept in "<name>.1". No further files should pile up. The newest line must always end the current file whole, both files must stay owner-only (0600), and a new run should keep appending within the bound.

Today both logs open their file the same way: `::open` with O_WRONLY, O_CREAT, O_APPEND and mode 0600, followed by a hand-written write loop that retries on EINTR. `SetLogDestination` keeps a raw descriptor in `gLogFile`. `ServiceLog` keeps `fd_` and a private `WriteAll`. Neither ever looks at the file's size. Every run appends, so nothing limits growth except the user deleting the files.

I don't want to bolt rotation onto each of the two copies separately. Both already share the open mode, the permissions and the write loop, so I'll move all of that into one `LogFile` type. It opens a path with a byte bound, writes text, exposes `fd()` and `isOpen()`, and handles the bound and the single "<path>.1" predecessor. `ServiceLog::setFile` gains a `maxBytes` parameter defaulting to `LogFile::kDefaultMaxBytes`. `SetLogDestination` gains one too. That lets a test pass a small bound. The service log still tightens an over-permissive file with `fstat`/`fchmod`, now through `file_.fd()`. Its write-failure path stays as it is, still reporting once through `failed_`.

For the console log I also want the open to happen under `gLogMutex`. I'll allocate the `LogFile` once and never free it, so a line logged while the process ends still finds a valid object. Closing just closes it and leaves the pointer. If opening a fresh object fails, I delete it. If reopening the existing one fails, the object stays. `Log` then writes only when `gLogFile && gLogFile->isOpen()`.

The edge cases are these. A file left by an earlier version can already be far over the bound before anything is written. Reopening must respect the bound instead of resetting it. Rotation must never split a line, so the newest line is always the tail of the current file. The rotated file must keep mode 0600 as well, not only the live one. Only two files should exist at any time, never a "<name>.2".

The test runs the same scenario for both writers through a small table of open/write/close functions, with a bound of 300 bytes. It first seeds the file with four times the bound and sets it to 0600. It then writes lines 1–200, closes, reopens, and writes 201–230. It checks that the folder holds exactly the name and name.1, each no larger than the bound and each with mode 0600. It checks that "229" is followed by "230" across both files read together, that the current file ends in a newline, and that its last line contains "230". The console writer goes through `Log`. The service writer records `setDispatchInterval` calls.